Menu entry 29 is still marked as a setting the engine does not keep yet. It should open its settings panel, panel 83, like its neighbours. The expected-menu table in the tests also needs to reflect this, so the test covers it and keeps passing.

In expectedMenu, entries 22 and 29 both get kLater from a small loop over {22, 29}, and its comment calls them settings the engine does not keep yet. The neighbouring codes 21, 24, 25 and 28 are mapped to {MenuAction::OpenPanel, id}. Code 29 is meant to open panel 83 now, so listing it as kLater is wrong. The engine side that wires 29 to panel 83 is probably done elsewhere and still needs a check.

With only one deferred code left, I'll drop the loop and assign m[22] = kLater directly, keeping the comment in the singular. Then I'll add m[29] = {MenuAction::OpenPanel, 83} next to the other OpenPanel assignments. Because m[29] is now set only once, no other assignment overwrites it. The test should confirm that 29 maps to OpenPanel with panel 83, and that 22 stays deferred.